When the line runner starts the PLC simulator, it only sets the KORVA_OPC_ENDPOINT environment variable, and the station's configured tag server is not pointed at the simulator. The station's PLC tag server should name the simulator for the duration of a run. A killed run must not leave that setting changed in the plant's data, just as it already must not for the printer port and the line settings.

Today the runner makes a registered tag server that has no address reach the simulator by exporting KORVA_OPC_ENDPOINT as 127.0.0.1 plus the simulator's port. A station that already has a tag server configured never gets redirected. I want the run to overwrite PARAMETRO_BALANCA.PLC_TAG_SERVER, keyed by parameter id, with the simulator's server name. Doing it through the existing override journal instead of a plain UPDATE means the old value is recorded first. It is then put back at the end of the run, or replayed by restoreLeftOverrides if the process dies.

In this file, targetOf needs a case that maps the new Override to its table, column and key column. parseEntry's upper bound on `what` has to move to the new last enumerator, or journals that name it would be rejected. The check is a plain range test, so the new enumerator must stay last in the enum. A test should write a StationTagServer entry, simulate a dead process, and confirm that restoreLeftOverrides puts the original PLC_TAG_SERVER value back.